Two test files each carry their own identical copy of the temp-file helpers, TempPath and FileSize. This duplication invites drift and makes the next test that needs temp files copy them a third time. The tests should share one definition of these helpers and keep working as they do now.

Today this test file defines TempPath, which builds a path under the Windows temp directory and deletes any stale file there, and FileSize, which returns a file's size through GetFileAttributesExW or -1 on failure. These are free functions at namespace scope. The same two functions appear word for word in the other document test file. Since both are ordinary external functions, linking both files into one test binary would probably give duplicate-symbol errors. It is also plain duplication.

I'm moving them into a shared support header, support/WinTempFiles.h, and including it in both files. That is better than marking each copy static or putting each in an anonymous namespace, which would still leave two copies to maintain. The helpers must keep their names and signatures so the existing call sites compile unchanged. The header has to declare them inline, or back them with one source file, to avoid the same ODR clash. The pre-delete behaviour of TempPath must stay the same, because tests depend on starting without a leftover file. The existing tests that use these helpers are the real check that behaviour stays the same.